When another program holds the simulator store's lock and hangs partway through a change, every device call and every open on our side waits forever. The handle's read and write time-outs never apply to that wait. Calls should instead give up with the time-out result after roughly their time-out, and opens after their own bound. A waiting call should continue as soon as the lock is released. Each call also reopens and rereads the module files. Reads of a module that nobody has changed should be answered without that cost, yet still see every change made by others.

Right now the session keeps only the store folder as a string. `DeviceCall` builds a fresh `CSimStore` from it on every call and takes a `CStoreLock` with no wait bound. It loads the config, drops the lock, and sleeps the module's delay. When the delay exceeds the handle's limit, it sleeps the limit and returns `kSimTimeout`. Otherwise it locks a second time to run the operation. `Open` does the same with a local store. None of these lock waits is bounded, so one stalled holder of `.lock` blocks everything, and each call rereads module.txt from disk.

I want the session to own its store object, held through a shared pointer, so that what it read under the lock survives between calls. `FindSession` hands out a copy of the session, so the store object has to be shareable. The store can then keep its cache and compare the change counters in the lock file. That means the folder string disappears from the session. Anything that needs the folder gets it through a small `StoreFolder(handle, folder)` accessor. `GetProductInfo` currently copies `store.Folder()` into `collected.store` from inside the operation. I take that out there, and I still need to check where that field should now be filled, probably from the accessor.

The lock wait uses the call's time-out: the read limit for reads, the write limit for writes, and `kWaitForever` when the limit is 0. If the lock times out, the result is `kSimTimeout`. A lock that fails for any other reason is still `kSimStoreError`. `Open` uses the engine's `m_openWaitMs`, both in `EnsureWithDefaultModule` and in its lock.

The delay handling changes order. I take the lock first, check the module, load the config, and only then look at `m_delayMs`. The time already spent waiting for the lock counts against the limit, and `left` saturates at 0 when `spent >= limit`. The lock is released while the module "works". If the delay exceeds the limit, I sleep only what is left and time out. Otherwise I sleep the delay and `Relock(left)`, then check the module and reload the config again, because another program may have changed or removed it during the sleep. One remaining oddity: when the delay fits within the limit, the relock still gets `left` rather than what remains after the sleep. It needs a look so that the two lock waits really share the time-out.

For reads, I try a lock-free cached path first. If the cached read is active, the module exists, the config loads, and the delay is 0, I run the operation against memory. I accept the result only if `Finish()` confirms that nothing was missed and the operation left the config unchanged. A changed config means a fault was counted down and has to be saved under the lock. Anything else falls through to the locked path. The operation may then run twice, so it must only count or read, never have outside effects. That deserves a check across the read operations.

Tests should pin several cases down. With the lock held by another store object that has begun writing, a flash read and an echo test time out after about the read limit, an area write and an erase after about the write limit, and an open returns 0 after the engine's open bound. The cached read must not answer from stale memory in that state. A call waiting under a long time-out must finish `kSimOk` soon after the lock is released. A separate test should show that changes made through another store object, by editing module.txt by hand, or by recreating the whole store all reach a handle's next call.